Importing delimited text that has absurdly wide records wastes memory and time. A single line with a million delimiters builds a million cells, both in the record reader and in the resulting row table, before the import finally reports too many columns. Large ordinary files are also slower to read than they need to be. The import should still reject over-wide files with the same too-many-columns error and the true column count, without materialising cells it will never use. Files within the limit must read exactly as they do now.

Today DelimitedRecordReader collects each record into a vector of Cell entries. Each entry points either into the input or into scratch_, where a quoted field's doubled quotes have been collapsed. splitRecords then walks those cells through cell(index) and copies them into a RowTable. Only after the whole text is split does parseDelimitedText ask rows.maxWidth() whether the widest row exceeds kMaxColumns. A line made only of delimiters therefore costs two full copies of its cells just to learn that the file fails.

I want the reader to write straight into the RowTable. It calls addRow when a record starts and adds each cell as it is found. It takes a storedColumns bound: cells at that index or beyond are counted but not stored. It also tracks cellCount_ per record and maxCellCount_ across records, and SplitText carries maxCellCount out. parseDelimitedText passes kMaxColumns + 1 and tests split.maxCellCount. That still reports the real width through tooManyColumns, clamped to INT32_MAX, while storing at most one cell more than the limit per row. I could have kept the vector and checked the limit afterwards, but that leaves the vector's allocation in place. Storing one column past the limit is enough to keep rows over-wide without keeping the rest. The per-cell vector and cell() go away. scratch_ stays only as the buffer for a quoted field's unescaped text before it is added.

The awkward case is a quote that is never closed on a single line. The current code clears cells_ and rereads the line by the plain rules. With direct writing I can't clear a row already in the table, so I reset cellCount_ to zero and let the plain reading overwrite. That is sound because plain splitting breaks at every delimiter the quoted reading broke at and possibly more. The plain pass reaches at least as many cells and replaces every one stored before. I still need to confirm that the table's cell-adding path overwrites by index within the current row rather than appending. Blank lines still add no row, because addRow happens only in readRecord. recordText and hasCommaOutsideQuotes keep working for the header test and the delimiter choice.

For speed, findLineBreak currently tests every byte against kLineBreakLead. Every recognised break starts with a control byte or a non-ASCII byte. So I can load eight bytes with memcpy and skip the whole word when the bit test shows none below 0x20 and none with the high bit set. Borrows in the subtraction can only raise false alarms. Those fall through to the existing bytewise check over at most eight bytes, so results don't change. A quoteRunLength helper will let quoted-field scanning step over runs of quotes at once.

Any other caller of cell() or of the reader's old constructor needs a look. splitDelimitedText probably just takes the table and can keep the default unlimited bound.

Tests should pin down several things. A very wide line still yields tooManyColumns with its exact count. A row at exactly kMaxColumns is accepted. The unclosed-quote fallback gives the same cells as before, including a case where the quoted reading had already stored cells. Quoted cells with doubled quotes and multi-line fields read unchanged. Line breaks found near word boundaries and after long ASCII runs still split records where they did.